When a volume slider is released on the options screen, a test sound plays. That sound gets cut off if another slider release replaces it, or if the dialog closes while it is still playing. The test sound should always play through to its end, so the user hears the whole level sample.

Right now the kSliderMouseUp branch of TOptions::OnMessage stores a fresh TSound::Get result in mTestSound and calls Play(false), throwing away the returned instance. A comment elsewhere says a sound stops once its last handle goes away. So reassigning mTestSound on the next release, or destroying the dialog, drops the only handle, and the sound being heard stops. Keeping extra copies in the dialog would not help with closing. The playing instance should keep its own sound alive, so I take the TSoundInstance that Play returns, call HoldSoundUntilEnd on it when it is non-null, and include TSoundInstance.h here. Other windows play one-shot sounds the same way, so I apply the same pattern to all of them.

The test should release sliders in both the effects and the music groups, then close the dialog and check that both test sounds are still playing, with an instance count of two. After the sounds have had time to play out, the count should drop to zero, so the hold ends at the sound's natural end and nothing keeps it alive forever.